When the main window closes while a worker thread is waiting on the user-interface thread for a message box, the close path tangles with that pending call. A box shown or dismissed at that point returns a button nobody pressed, and new boxes can pop up during teardown. Once shutdown has begun, boxes should not be shown or answered. Their text should still reach stderr, where a terminal or the session journal can see it, and the caller should get a neutral "unanswered" result. That way exit stays orderly and no message is lost.

Today DefaultSink runs ShowQtMessageBox directly when it is already on the application's thread. Otherwise it hands the box over with QMetaObject::invokeMethod and BlockingQueuedConnection, and the worker blocks until exec() returns. The window's close handler has no way to know it is running inside such a call. If the user closes the frame while a worker's box is up, the box is torn down. exec() then returns whatever Rejected or default value it has, and the switch turns that into IDCANCEL, IDNO and so on, as if the user had chosen. MessageBox also keeps opening new boxes after shutdown has started.

I am moving the cross-thread hop onto the shared platform CallOnUserInterfaceThread. It falls back to a direct call when there is no application or when we are already on the application thread. It marks the serving thread so that CMainFrame::closeEvent can defer OnDestroy until the waiting call unwinds, and it owns the same-thread shortcut, so my local QThread check and include go away. In MessageBox, if IsShuttingDown() is already true, I print the text to stderr and return UnansweredBoxResult(flags) without building a sink. After exec() I check IsShuttingDown() again, because a box closed on the way out must not report a real button. PromptKit gets the same treatment.

A test should pin two things. A box closed during shutdown returns the unanswered result, not IDCANCEL. A worker's call made after shutdown starts prints its text and never blocks.